The font size fields on the fonts preferences pane misbehave with fractional sizes. They store a new size on every keystroke, so typing "10.5" under a German locale stores 10 partway through. They also always show the stored size rounded to a whole number, so 10.5 displays as 11. Text that cannot be read as a number is silently ignored, and nothing tells the user why the size did not change. A size should be read only once typing ends. It should be shown with its fraction, and unreadable text should be refused with an explanation while the stored size stays as it was.

Today each font size field in makeFontsPane sends every textEdited to controlTextDidChange(tag, text), which forwards to fontSizeDidChange when the fonts pane is current. That function reads the text with typedNumber, clamps it between kMinimumFontSize and kMaximumFontSize, and writes it to the matching preference straight away. A prefix of what the user is typing therefore gets stored: "10" on the way to "10.5" or "10,5". Separately, editingFinished only calls updateFonts, which redisplays the size through locale().toString(qint64(std::lround(...))). That throws the fraction away even though the preference holds a double. Blank or unreadable text just returns, with no feedback.

I want the read to happen once, on editingFinished, in a new fontSizeDidEndEditing(tag). The general pane's number fields are getting the same treatment: they drop textEdited and gain an end-of-editing handler, and that handler no longer routes to the fonts pane. Keeping the old per-keystroke path and adding a guard for partial input would not work. Whether "10," is unfinished or final cannot be known until the user leaves the field. In the new handler I skip the read unless field->isModified(), so losing focus without typing neither refuses nor rewrites anything. When the text is unreadable I explain it through twExplainTypedNumber, but only when twIsRefused is not already set. The explanation then appears once, and the mark clears when the text is edited again. No size is stored in that case.

When the text does read, I clear the modified flag, clamp, store, and call updateFonts so the field shows the stored value in normalised form. updateFonts should use the formatter's doubleValueString so the locale's decimal separator appears. I round the size to hundredths first so a stored double does not display a long binary tail. I also set the label's buddy to the field so a refusal can name it and the mnemonic reaches it. The header needs the new declaration in place of fontSizeDidChange. I should also check that nothing else still calls the old name.

Tests should pin these down. Under de_DE, typing "10,5" and pressing Return stores 10.5, with no 10 stored along the way, and the field then reads "10,5". An out-of-range value is clamped and redisplayed. Unreadable text leaves the preference untouched and explains once, not on every later focus loss. Leaving an unedited field stores nothing. Moving between panes while a field has focus should still commit through editingFinished.